A plan run can stall or go wrong in three ways. If the camera driver adjusts the requested binning or subframe to what its chip supports, the run waits until it times out. An outright refusal by the camera is not noticed as one. Images from a guide chip or a video stream can be saved as the main camera's frames. A catalogue target whose name contains ".." can put images outside the image tree. The run should accept whatever frame the driver settles on and log that frame. It should fail clearly on a refusal, save only main-chip images, and refuse such folder names before doing anything.

Today `cameraReady` waits until CCD_INFO, CCD_BINNING and CCD_FRAME all exist and neither binning nor frame is Busy. It then recomputes `centredFrame` from the chip size and the plan's subframe. It accepts only when every returned binning and frame number lies within 0.5 of what was asked. A driver that rounds the frame to its chip's step never matches, so the step sits in `Step::Camera` until the watch fires "the camera did not take the binning and frame". An Alert state is treated the same as not matching, so a plain refusal also looks like a timeout.

I want "did the camera answer" rather than "does it echo my numbers". In `startCamera`, before sending, I record each property's `updates` counter into `m_binningUpdates` and `m_frameUpdates`. `cameraAnswer` then returns Waiting while either property is missing, either counter has not grown, or either is Busy. It returns Refused if either is Alert, and Taken otherwise. A three-way enum fits better than a bool because `advance` needs to fail at once on a refusal, with the plan's binning in the message. Loosening the 0.5 tolerance would only move the problem, because a driver may round by more than any fixed margin. Since the frame the driver picks may differ from the request, `frameText` reads back X, Y, WIDTH and HEIGHT. The "camera" log line records the frame actually used. The CCD_INFO lookup in the readiness check goes away. `startCamera` still checks the chip size before sending.

The exposure step counts BLOBs per device. So any BLOB from the camera device counts, including a guide chip's image or a streamed video frame. That could end the exposure early and save the wrong data through `lastBlob`. The client now keys its BLOB counts and last BLOBs by device plus property, joined with a newline. Both `blobCount` and `lastBlob` take the property name. The executor passes a `mainChip` constant, "CCD1", in `startExposure`, in the Exposing check and in `saveImage`. Any other caller of the one-argument forms probably needs a look, since those forms no longer exist.

The image folder comes from `m_plan.dir`, which is derived from a target's catalogue name. A name like "../../escape" lets `imageFolder` climb out of the tree, and `mkpath` would create it. In `begin`, right after the "start" log line and before any needs are set up, I normalise backslashes to slashes and split on '/'. If any segment is exactly "..", the run fails with a message quoting the folder. Checking whole segments rather than a substring keeps names with dots inside a word, such as "a..b", allowed. Failing before the slew means nothing moves and no folder is made.

One edge case is the update counter: both properties must have been updated since the send. A driver that answers only one of them keeps the step waiting until the existing timeout, which still gives a clear message. A missing frame property makes `frameText` return an empty string, so the log line simply lacks the frame.

The test should build a catalogue whose target is "../../escape" and run one pass. The acquisition log should contain the "holds \"..\"" message and no slew entry. There should be no marker and no catalogue update, and no "escape" directory beside the image tree. Beyond that, a simulated camera that rounds the frame, one that sets Alert, and one that also emits guide-chip BLOBs would be worth covering.